On a narrow chart, the date-and-time labels under the X axis are drawn on top of one another and turn into an unreadable smear. With eleven divisions of labels like "11-12-2026 09:05:05", this already happens at a few hundred pixels wide. It happens on screen, in an exported image and on paper alike. When there is no room, the chart should leave some labels out so the ones it draws stand apart. The newest label must always be drawn, and every division keeps its tick. A chart wide enough should still show every label.

Today the chart puts a label at row 1 and at every labelStep-th row after it, and xAxisLabels() reports them by row as last drawn. Nothing checks whether neighbouring labels have room. A long timestamp per division on a narrow plot therefore overlaps the next one. Overlap is a matter of what is actually painted, and the same chart is painted onto three targets: the widget, toImage(), and a printer through render(painter, rect). Any fix has to work in that shared drawing path, not in the screen widget only.

My plan is to keep xAxisLabels() as the full set of labels the axis has, because callers use it by row, and only adjust its comment. I will add a separate record of what the last picture really drew: a TimeLabel with its text and bounds, collected in m_drawnTimeLabels and returned left to right by drawnTimeLabels(). The bounds should be in the chart's 96-dpi pixels. On a high-resolution printer with the painter scaled, the test can then compare positions the same way for every target. Thinning should keep the last (newest) label and drop the ones that would run into a label already kept. Ticks and divisions stay untouched. The alternative of wrapping or shrinking the text is a different behaviour; wrapping already exists for single labels that are too wide for their room, and it does not solve neighbours colliding.

Edge cases: at least two labels must always remain, so the axis still reads. The picture that was rendered last decides the recorded list, so after toImage or printing the list describes that output. The printer path must measure text in the same units it compares against, or the gaps will be off by the dpi factor.

The test will be data-driven over widths 1200, 480 and 300 and over the three targets, using 99 rows, label step 9 and a 300-px height. It checks that xAxisLabels() still has 11 entries and that at least two labels are drawn. All 11 must be drawn exactly when the chart is wide enough, which at these sizes is only at 1200 px. The last drawn label must be the last axis label, and each drawn label's right edge must lie strictly left of the next one's left edge. The failure message lists the drawn bounds. An optional environment variable saves a picture of the result for manual inspection.